Tests and the console drive answer message boxes with nothing but a button. Nothing says which box the answer is meant for, so an answer aimed at one box can land on the next one when boxes follow each other quickly, as in a fatal error's message followed by the halt's. Every caller should name the box it is answering and answer only while a box is actually showing. At the same time, window-property reads should use the lower-camel spelling `getWindowProperty`, like the rest of the procedure-facing calls.

Today the abnormal-end test for the fatal error halt calls `startProgram()` in the child process, raises `errorId::fileCreationFailed` from a started procedure, and then loops forever. On every pass it waits until the program is quiescent and calls `windowInput().userAnswersBox(ButtonOk)`. That call goes out whether or not a box is up, and it carries no clue about which box it answers. The comment says the fatal error shows its own message, then the halt's, then the program ends. So the loop really has two boxes in a row to get through. A blind "press Ok" could be taken by whichever box happens to be current, or could be sent into nothing.

I am changing `userAnswersBox` to take the box's id along with the button. An answer can then be matched to the box it was meant for, and a stale answer cannot close a later box. The record loop and the console's answer command both have the box in hand already, so they just pass `box->id`. This test has no box in hand: it has no screen reference at all, because `startProgram()` keeps its `HeadlessToolkit` as a function-local static and returns nothing.

I could move that toolkit out to a member or a file-level static. But `startProgram()` already owns its setup, and the screen only has to outlive the call, which a static does. The least intrusive route is to have it return `headless::HeadlessToolkit&` and add a note to its comment that it gives the screen the program shows on. The early `std::_Exit(10)` stays where it is, before the return. If dragging was never switched off in the profile, the child still quits before the loop runs.

In the loop, I answer only when `screen.box()` yields a box, and I answer that box with `ButtonOk` by its own id. This covers the passes where the program is quiescent but no box is up, for example between the first message closing and the halt's appearing. It also covers each of the two boxes separately, so neither is answered with the other's identity. The sleep between passes stays, so the loop still polls until the process ends by itself.

The same round of work renames `GetWindowProperty` to `getWindowProperty` everywhere it is called. In this file that means the commission calculator's text checks and the link colour check. The other test files and the drive's `prop` command need the same rename, along with the renames of `postEventFirst` and `executeWindowProcedure`. I am also bringing in `platform/os/FixedIntlSettings.h`. Something in this file probably relies on fixed regional settings, and I should confirm which test needs it rather than assume.

For tests, the abnormal-end case should still pin down that the fatal halt ends the process and leaves `DragFullWindows` restored in the profile. It should do this with the loop answering only boxes that are really showing, by their own ids. The calculator and link tests should keep their expected texts and colour values exactly, now read through `getWindowProperty`. Together these show the rename changed nothing in behaviour.